When a compiler variable's value refers to itself and grows a little on each round, expansion keeps repeating full passes over the text until the replacement limit is reached. In a long text that costs the number of rounds times the text length. Expansion should stop much earlier in that case, leave the remaining text literal, and stay unchanged for ordinary inputs.

Today ExpandCompilerVariables keeps running rounds while the text still contains a "#". Each round calls ReplaceCompilerReference once per pair, and that function copies the whole text character by character. The only bounds are kMaxReplacements and kMaxExpandedSize. Take a value like "x#A#" for name A, placed after thousands of "#" characters. Each round does exactly one replacement and adds one 'x', yet every round rereads the whole prefix. So the work grows as rounds times length, and kMaxReplacements alone allows up to ten thousand rounds.

I will charge every call's text length against a byte budget. The budget covers one full pass over the given text per pair, plus kMaxRescannedBytes for later rounds, so normal expansions never reach it. When the text is longer than the remaining budget, the call returns false before changing anything, and the rest stays literal. While I am in that function, I will replace the per-character copy with a find-based scan for "#name#" that appends whole chunks. The header needs the new constant and a comment explaining it.

The test should check three things. The hash prefix survives unchanged. A trailing "#A#" is still there, showing that one more round could continue. The grown run is all 'x' and shorter than kMaxReplacements, which proves the budget stopped it and not the replacement cap.